Over SNMPv2c, the one-interface traffic window already switches the octet and unicast series to the 64-bit ifXTable counters. The two non-unicast series still poll the 32-bit ifInNUcastPkts and ifOutNUcastPkts objects, which can wrap quickly on busy links. I want each non-unicast series to be the sum of the matching ifHC multicast and broadcast counters, with the series label showing that sum. Where the agent lacks either counter of a pair, the series should stay on its 32-bit object. Every increase should be taken modulo 2^64 so a wrap never shows as a huge or negative jump.

Today the interface plugin maps an ifEntry counter column to at most one ifXTable column. Its HcCounter record holds a single hcColumn, and the table has only four entries: in and out octets, and in and out unicast packets. HcAlternative builds one OID from kIfXEntry, that column and the ifIndex, and stores it in the Alternative's single oid. Columns 12 and 18, the non-unicast counters, have no 64-bit equivalent, so they always stay 32-bit. The real limit is the shape of the data. The 64-bit equivalent of a non-unicast counter is not one object but two added together: ifHCInMulticastPkts plus ifHCInBroadcastPkts (columns 8 and 9), and ifHCOutMulticastPkts plus ifHCOutBroadcastPkts (12 and 13).

So HcCounter is changed to carry a list of hcColumns, and the Alternative is changed to carry a list of OIDs. Columns 12 and 18 get entries with names that spell out the sum, such as "ifHCInMulticastPkts+ifHCInBroadcastPkts". The single-column entries become one-element lists, so one code path handles every series. I could have kept a single OID and added a second optional one, but a list is simpler to read and iterate.

The counter group document has to follow. It must put every OID of an alternative into one GET, add the values, and handle the sum as a Counter64 delta. I want the pair in one request, not one request per OID. That way both halves come from the same moment, and each series still costs exactly one request per cycle. The probing step, which decides whether an alternative is used, must require every OID of the alternative to exist. If only one of the pair exists, the series keeps its 32-bit object and its plain name. That part of the document still needs a careful look.

Wrap handling is the subtle part. Each counter can pass 2^64 on its own. Taking each increase modulo 2^64 and then adding gives the same result as taking the difference of the sums modulo 2^64, as long as the arithmetic stays in uint64_t. I'll keep it unsigned all the way so neither order can go wrong. The CSV header takes the same labels as the list, since it already uses the series names.

The fault-agent test should pin all of this down with exact numbers. The agent holds 32-bit counters in columns 10 to 20 and an ifXTable with columns 6 to 12 but no 13. With 13 missing, the out non-unicast series must fall back to 32-bit, while in non-unicast uses the pair. The 64-bit values start at UINT64_MAX − 99 + c and move to 1000·c. Each increase is then 1000·c + 100 − c, and each one crosses the wrap. The 32-bit counters each grow by 5. The test checks the following:

- UsesAlternative and the list label for all eleven series.
- The sample in slot 60 of each series, with no error index.
- The binding counts per request: eleven requests, with only the in non-unicast one carrying two bindings.
- Every request carries version 1, which is v2c.
- The exact CSV header line.
- A CSV fragment with the three summed or wrapped values followed by ",5,5,5,".

A separate agent-backed test should compare the labels against what snmpget reports for lo. A user-window test should check a single Counter64 across the wrap and beyond 32 bits.